The screenshot tool only captures the catalogue, a few dialogs and the plain download view, so the documentation has no pictures of the settings dialog, of a download paused outside the allowed hours, or of a download waiting because the network is gone. It also runs with whatever settings the current user has saved, so the pictures can pick up someone's personal configuration. The tool should add these three pictures, always show a fixed, neutral set of settings, and leave the demo data as it was so that the next run starts from the same state.

Right now the screenshot program builds the window on the demo catalogue, saves the dialogs, clicks the begin-download button, waits until the queue panel is visible and the speed label is no longer "-", saves the download view and a full-screen shot, then closes the window and waits for the state to be saved. It never opens the settings dialog. It never puts the window in a paused or offline state. And QApplication reads the configuration from the user's normal location, so anything the person running the tool has saved shows up in the pictures.

For the configuration, I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built, because the settings are probably read when the application starts. The temporary directory is removed automatically at exit. That seems simpler than adding a separate settings path to the app just for this tool. It probably only isolates platforms that honour XDG, which is enough for where the tool runs.

For the paused picture I take the window's settings, set a speed limit, turn the download window on and set whenDone to suspend. The window has to start in the future so the view really waits. I compute the current minute of the day and put the window at now+120 to now+420, wrapped modulo 1440 so that a run near midnight still gives valid bounds. The settings dialog is captured with these values and then rejected, not accepted, so it does not write anything back. After a click on begin download I wait for the speed text to start with "Paused until", save, stop, and wait for the list panel to come back. Then I turn the window off again so the normal download-view shot keeps working.

The offline picture is the hard one. I need one queued file that cannot be reached, and the existing queue must not start downloading. So I stop the download, call saveAndWait on the state saver, and copy the data file aside. Next I clear every Queue flag with setNoLoad, add an "Elsewhere" season whose one movie points at the discard port on loopback, and force the load thread offline. Then I wait for "Waiting for the network", save, stop, and turn offline back off. Afterwards the window still closes and saves its state, now including the fake season. So after waiting for isStateSaved I rename the kept copy over the data file, and the demo's next run never sees that file. This needs accessors the window may not have yet: settingsButtonClick, settingsDialog, getSettings/setSettings, getStateSaver, getDataFileName, getLoadThread and setOffline on the load thread. Those still need a check, and adding them where missing.

To verify, I run the tool twice. Both runs should produce dialog-settings.png, download-view-paused.png and download-view-offline.png, and each waitFor with a 15000 ms limit should finish within it. The data file after a run should match the one from before it.